The quick-create cards for categories and items each carry their own copy of the same scaffolding: a name field with preset chips, a form column wrapped in a card, a list of fields to disable while creation is refused or busy, and the fields to empty after a create. The copies can drift apart, and every new card would need a third. I want that shared behaviour defined once, with each card declaring only what is its own. What users see must not change, and the name field and chips must stay reachable on either card.

Today `QuickCreateCard` owns the busy and submit frame, but each subclass answers two pure virtuals besides `draft()`. `fields()` returns a list of `QWidget*` that `refresh()` enables only when `_allowed && !_busy`. `clearAfterCreate()` runs in `submit()` when `result.created > 0`. `QuickCreateCategory` and `QuickCreateItem` each keep their own `_name` and `_chips` with matching accessors. Each constructor builds a form widget and a `QVBoxLayout` with the same margins and spacing, and probably wraps it in a card the same way. The category card's name handler also builds chip labels inline, picking Bengali or English per preset, and the item card probably repeats that loop.

The duplication comes from the overrides. They only ever hand back fixed lists of line edits, so they work as data. I'll drop both virtuals. The base will keep two lists: `_fields`, which `refresh()` disables, and `_cleared`, which `submit()` empties after a create that made a row. `setFields` fills both. `_name`, `_chips` and `_form` move to the base as protected members, and `nameField()` and `chips()` become public base accessors, so callers using them on either card still compile. `formColumn()` builds the form widget and column with the old margins. `finishCard()` puts `AuthoringToolCard` around `_form`, installs a zero-margin outer layout, and calls `refresh()`. The label loop becomes a small `presetChipLabels` template in the source file.

I'm not keeping virtuals with default bodies, because the base would still have to ask the subclass for data it could simply hold. The lists are fixed once the constructor has run, so storing them is simpler. One detail matters: `refresh()` calls the pure virtual `draft()`, so it must not run from the base constructor. `finishCard` is called at the end of each subclass constructor, where dispatch reaches the subclass. Before `setFields` runs, `_fields` is empty, so an earlier `refresh()` touches nothing.

The typed list narrows what can be disabled from any `QWidget` to `QLineEdit`. I need to check that neither old `fields()` returned chips or other non-line-edit widgets. If one did, that widget would stop following the busy state. The submit button is still handled on its own through `_submit`. Each card's `_cleared` list must match what its `clearAfterCreate` emptied. For the item card I need to check whether category and code were cleared, so that typing flow stays the same. On the page I'll add `_showNames()` so the summaries and the item card's category chips are updated from one place. I'll also remove the duplicate `QPushButton` and `QVBoxLayout` forward declarations.

Tests should check four things. Every listed field is disabled when creation is refused and while a submit is in flight, and re-enabled afterwards. The cleared fields empty only when `created > 0`, and text stays after a failed or empty result. Typing a name fills the chips with labels in the page's language. `nameField()` and `chips()` return the right widgets on both cards, and a freshly built card's submit button is disabled until its draft is complete.